When the class record folder cannot be used at startup (unreadable, or no answer within the wait limit), the teacher gets an error but no hint of where that folder was chosen. The message should name the origin: the --record-folder option, or the configuration file and line that set it.

Today classroomSettings takes the folder from the command line's recordFolder. If that is empty, it falls back to configuration.recordFolder and sets recordFolderChosen when the result is non-empty. Nothing records which of the two won, so when readAtStart builds a problem the teacher cannot tell whether to fix the launch command or a .conf file. Configuration already keeps recordFolderFrom, but only as a bare file path. I give ClassroomSettings a recordFolderSource string and fill it here. It holds the Italian phrase "l'opzione --record-folder" when the command line supplies the folder. Otherwise it copies configuration.recordFolderFrom, and the configuration reader now records that as "FILE, riga N".

I prefer to store a human phrase over an enum, because RecordKeeping only needs to append "(La cartella è indicata in %1.)" to the problem. When no folder is chosen at all, I clear the source, so nothing gets appended to a default-folder error. I set the command-line phrase first and overwrite it on fallback. The existing test for recordFolderFrom needs its expected value updated to include the line. It should also pin that recordFolderSource is empty without a chosen folder, and that it names the option when --record-folder is given.